The review window loads the JSON report that a recovery pass writes, but it finds each field by a key name spelled out a second time on its own side. The report writer spells the same names separately, once for the TSV heading and once for the JSON objects. If a column is renamed on one side only, the review loader quietly reads empty values, zeros or "no", and nothing fails. I want the loader to find every field under exactly the name the writer uses, with one authority for those names, so the two sides cannot drift apart.

Right now LoadReviewReport walks the JSON array and reads each object through literal keys: "name", "path", "format", "first_sector", "sectors", "bytes", "unreadable_sectors", "short", "pieces", "verdict", "evidence", "decode", "duration" and "bytes_after_end". On the writing side, the report code builds its TSV heading from kTsvFirstColumns plus a hand-written tail, and builds each JSON object by concatenating key literals. That makes three separate spellings of one list. A missing key never raises an error here, because QJsonValue hands back an empty string, 0 or false. The only exception is the check on name, first_sector and sectors. So a typo or a rename turns into silently wrong rows in the review window.

The cause is that the column names have no single definition. I am adding a shared engine-level table of report columns. It holds an enum, TReportColumn, a name for each column through ReportColumnName, and a value kind that tells the JSON writer whether a cell is text, a number, a yes/no, or a number that may be absent. The writer builds both the TSV heading and the JSON keys from kReportColumns. The loader asks the same table for its keys, so whatever the writer emits is what the reader looks up.

On the GUI side, I keep the change small with a local helper, Key, that turns a column into a QLatin1String. ReportColumnName returns a std::string_view, and a view need not end in a null. So I pass the data pointer and the size explicitly, not just the pointer. Latin-1 is fine as long as the names stay plain ASCII, which snake_case identifiers are. I could have built a QString map once per load. But the object lookups already accept QLatin1String, so the helper adds no allocation and reads nearly the same as the old code.

Some behaviour must not move. The presence check still covers Name, FirstSector and Sectors, and it still gives the same strReviewNotAReport message. An empty path still resolves beside the report file. A decode of "not checked" is still cleared so that the row gets decoded again. That literal is a cell value, not a column name, so it stays as it is. Duration is read only when it is a double. The writer probably emits null for an absent duration, and that null must keep falling through without setting ReportedSeconds. bytes_after_end still sets StreamEnd only when it is positive and below Bytes. The loader does not read unwritten_sectors, and that is fine.

Beyond this file, the report writer needs the rework around a per-column cell array, and the TSV heading must come out in the same order as before. I should check that no other reader, such as scripts, docs or tests, still hard-codes the names. I also need to confirm that the enum order matches the order of the table entries, since the writer indexes cells by casting the enum.

For tests, the strongest one is a round trip. It writes a few recovered files with ReportText in JSON mode, including a missing duration, a short file, pieces and unreadable sectors. It then loads the result with LoadReviewReport and checks every field it fills. A second test should pin the TSV heading to the names joined by tabs, so that the column order cannot change by accident. A third should confirm that a row lacking first_sector is still rejected with the not-a-report error.